Today a stitch job places images using pairwise links only, and nothing tells the user which links got dropped or which images ended up with no anchor. Placement should be refined against all neighbouring images. The run's report should record the links that placement used, and should say which links were dropped and which images were left unanchored, so that a user can tell why a montage looks wrong.

StitchJob already keeps a timings record, a result, and an optional report extender set through ExtendReport. It also has WarnUnlinkedPairs, which emits one warning per pair that found no match and one per weak link. It has no step that refines placement across every neighbour at once. Nothing in it keeps the links such a step would produce, and nothing reports the links that got thrown out or the images that end up with no anchor.

I am adding a PlaceOverAllNeighbours member that does this refinement and reports what it dropped. The links it used go into a new nlohmann::json member, links_, which sits next to the other per-run state. I am storing them as json rather than as a typed structure because the report is already json, and the ExtendReport hook works on json too. The report writing probably needs to include links_ when it is filled, so I still need to look at that code. Edge cases to cover are an image with no neighbours at all, and the case where every link to an image gets dropped. A test should check that both of those cases show up as unanchored. It should also check that each dropped link is named in the report, and that links_ holds the kept links.